A recording that fills the disk stops there, and the next recording into the same file name then refuses to start, reporting a full disk. That file is about to be overwritten, though, so the space it occupies is really available to the new recording. Coaches who re-record into the same file find themselves blocked for no good reason. The start-up check should count the space that the replaced file actually holds on disk as room. A sparse file holds no data, so it adds nothing. When no file is being replaced, only the free space should count.

Right now, as I understand it, StartRecording asks the free-space probe how much room the target folder has. If that is below MinimumFreeBytes, it refuses, fires OnDiskFull and stays out of cs_Recording. It never considers that the recording file name may already point at a file that the start will write over. After a recording that hit a full disk, the free space stays low until that same file is replaced, so the check blocks the very recording that would free the space.

I plan to add to the probed free space the bytes the existing file occupies, and only when the recording will replace it. I should measure that from the blocks the file has allocated, not from its length. A file resized to 64 MiB without being written holds no blocks and frees nothing, so counting its length would let a recording start on a disk that is truly full. I still need to check how the start path decides that the file will be replaced rather than appended to or preallocated, so the credit applies only in that case. If the file cannot be stat'ed, it should count as zero.

The test should cover each side of the boundary, using the probe that SetFreeSpaceProbe already installs. With no old file, MinimumFreeBytes - 1 is refused and exactly MinimumFreeBytes starts, which keeps the comparison inclusive. A written 256 KiB file plus MinimumFreeBytes - 256 KiB starts. The same file with 4096 bytes less free space is refused. That 4096 margin keeps block rounding from hiding an off-by-a-block error. A sparse 64 MiB file with MinimumFreeBytes - 1 free is refused. For each case I will check the return of StartRecording, whether the state is cs_Recording, and that OnDiskFull fires exactly once on a refusal and never on a start. Each case needs its own camera and a reset probe.